A frame made of many small shapes drawn through the Direct3D layer is slow on the GL backend. Each device draw goes to GL as its own draw. This holds for a graph blit, a pixel, a line, a filled box or an outline, so a frame of a few thousand shapes costs a few thousand GL draws. We want consecutive draws that share one state to reach GL as one draw. We also want nothing read back from GL until the frame is presented, and exactly one picture read back then. The presented pixels must still match what each shape should cover.

Today every call into the device's Draw ends in its own GL draw call, with the program, the bound framebuffer and the textures all set up again each time. A screen of small primitives therefore becomes thousands of tiny GL draws. The framebuffer bind is issued on every draw, fill and target setup even when the same framebuffer is already bound. Some drivers treat any bind as a switch of render target and finish the queued work, so that repetition probably costs more than the draws themselves.

My plan is to keep a pending run on the device. Each draw is lowered to a list of points, lines or triangles and appended to the run as long as the state matches. That state is the FVF, primitive mode, target, texture, depth surface and colour key. The run goes to GL as one draw when the state changes. It also goes when another device draws, since a single global owner keeps the draws of two devices in order. The other trigger is anything that touches a surface the run draws on or reads from. I considered flushing per draw at the end of Draw, because the code already has that shape, but it gains nothing. I also considered batching only identical draw types, but lowering everything to lists lets strips, fans and single primitives share one run. Every state setter that changes a value flushes first, so the state cannot change under a pending run.

The risky part is coherence. SurfaceGl's Fill and BringDown must flush joined draws for their surface before acting. Otherwise a fill would land under draws that should cover it, or a download would miss them. Memory reads, writes, locks and blits probably need the same hook, and I still have to go through each path. The device's destructor must flush and clear the global owner so no dangling run survives. Framebuffer binds all go through one helper that remembers the bound name. Deleting a framebuffer that is bound must reset that memory to 0. So must an incomplete framebuffer that gets thrown away, or a reused GL name would be skipped wrongly. MakeFramebuffer can return early before looking up GL when the framebuffer already exists. A CanRender query lets the device decide whether a target is joinable without binding it.

Programs now carry their uniform locations in a small struct. Then a flush doesn't query locations each time, and the program map stores that struct instead of a bare name.

For testing I want the counters to expose GL draws and downloaded pixels alongside uploads and downloads. The test draws a frame of 200 8×8 graphs, 1000 pixels, 1000 ten-pixel horizontal lines, 50 filled boxes and 50 outlines on a 640×480 32-bit screen. It first runs two warm-up frames so both buffers of the flip chain already have GL copies. During the measured frame it checks that no upload or download happens. After presenting it checks exactly one download of 640×480 pixels and at most five GL draws, one per kind of shape. Finally it compares the headless last frame pixel for pixel against a software model. In that model graphs and filled boxes fill their rectangle, and a line covers from its first end up to but not including its second. An outline covers only the border of its box. That pins both the batching and that joining changed no pixel.